The test fixtures for the parallel-port line code, the LPT port setup, the simulated flash chip and the Linux port lookup name their data members like plain locals: clock, system, cable, probe, port, chip, wire, hw, root, os. Inside a test body you cannot tell a fixture member from a local or a global, and some of these names match standard library functions. I want every fixture data member renamed to the project's member naming style, with every test that uses them updated to match. No test should change what it checks, and the suites should still build and pass exactly as before.

LinesTest builds a small simulated rig in its constructor. A clock drives a SimCable that has a ProbeChip plugged into it. A SimPortSystem is told the device is present and gets the cable attached. A TLPTPort is then created over that system and set to port select 0x20. The constructor also sets the global LPT pointer and the global DataReg shadow, and turns on recording on the cable. Start, Rec and the tests all reach these objects through bare member names such as cable, probe and port.

The trouble is only with naming. Bare names like clock and system are probably also C library functions, so a member can hide or be confused with them. In the tests themselves, cable.Reads() reads exactly like a local, so the reader has to check where it comes from. The other fixtures have the same problem: LptTest with system and hw, ChipTest with clock, chip and wire, LinuxPortTest with root and os. To make the fixtures follow one convention, all of them change together instead of one file at a time.

I will add a trailing underscore to each fixture data member: clock_, probe_, cable_, system_, port_. I could rename the globals at the same time, or prefix the members instead. But LPT and DataReg are the names the code under test reads and writes, so they have to keep their names. A trailing underscore matches the member style, and a prefix would not. Locals inside individual tests also keep their names, for example the TLPTPort port that LptTest tests create on the stack. Those tests now pass system_ to it.

Declaration order matters, because cable_ is built from clock_ and &probe_, and system_ is built from clock_. I keep the declarations in the same order: clock_, probe_, cable_, system_, port_. That keeps initialization in the same sequence, so each member is still built after the ones it depends on. The destructor clears only LPT, which keeps its name, so its body needs no edit. SetterTest and PresenceTest derive from LinesTest and refer to cable_ directly, so their bodies need the new names too. That covers the cable_.Reads() check in the setter test and the SetCablePresent and StatusReads calls in the presence test. Helper methods such as Start and Rec keep their names, so tests that only call them stay as they are.

Everywhere else the change is the same mechanical rename. In the constructor and helpers of each fixture, and in every TEST_F and TEST_P body, each use of an old member name becomes the new one. The arguments, expected values and stream messages stay exactly the same. I need to be careful not to rename words that only look like member names, such as the PresenceCase field c.cable. A plain text replace would wrongly turn it into c.cable_, so that field must stay as it is. The same goes for the c.sck and c.sdo fields in the levels test.

No new test is needed, because nothing about behaviour changes. The check is that every suite still compiles and passes unchanged. Some results show directly that the setup order still holds. The power-on test expects a control register of 0x0A and a data register of 0x03. The RxByte test expects 16 data writes and 8 status reads. The default-source presence test expects 200 status reads. If the rename broke the wiring, these would fail or the build would break, so a clean build and a green run are enough.